The main window's search can only combine the fixed fields: the name, the parameter, the item type, the level range and the thickness boxes. A player cannot ask for something like "level at least 10, hitroll at least 3, weight under 10" in one search, and cannot keep searches they use often. The main window should get a query line under the existing search controls. Every search should also have to satisfy that line. Next to it there should be a list of saved searches that can be picked, saved under a name and deleted. Nothing already in the window may move, and the tab order and Enter-to-search should cover the new controls.

Today MainWindow is a fixed 593 by 469 window. SearchPanel covers the whole rect() and places the search controls in window coordinates. The main window adds its own picture buttons and status line over that. runSearch calls findRecords, and findRecords hands the search input to zd::RunSearch, which streams each found record into the pane. Nothing outside the panel can narrow what a search accepts. The tab order is one chain built from queryControls, the picture buttons, the thickness boxes and the remaining buttons, ending at BitBtn4, the new-base button.

The query bar is a separate panel. That keeps the old window's layout untouched. I put the bar at a fixed top under the old content and make the window grow by the bar's height, using its place size. The test's frame check then moves from 593x469 to 593x545. Widening SearchPanel itself with query parsing and saved searches would mix two concerns. Instead the panel takes an extra filter through setExtraFilter. It is asked when a search starts and returns an optional record filter. An empty filter means the line adds no condition. No value at all means the line cannot be read. In that case runSearch returns early, and the pane, the status line and the last found records stay as they were, while the bar shows its error. findRecords passes the filter on to RunSearch, so records are rejected before they reach the pane or the found list.

Because the bar's controls now live inside a child panel, controlsAtTheirPlaces can no longer compare pos() or geometry() directly. It has to map each control into the main window's coordinates, which also still works for controls parented by the main window. The new rows pin the query label, the line, the error area, the saved label and combo, and the save and delete buttons. Each row gives an exact rectangle, caption and tooltip, and the query line's tooltip shows a sample query. The label rows carry zero size, so only their top-left is compared.

A layout regression here would be silent, so I add queryBarOverlapsNothing. It requires exactly 7 direct children in the querybar, counting the error message even while it is hidden. Each of them must fit inside the window and intersect nothing else. The "nothing else" covers the other bar controls, plus every visible named control belonging to the main window or the searchpanel. I also require more than 25 of those others, so the check cannot pass vacuously on an empty list.

The tab chain goes on from BitBtn4 through query, saved, savequery and deletequery, then wraps back to search. The delete button is probably only enabled when a saved search is chosen. So the test writes a searches.opt with one entry and picks entry 0 of saved, which keeps every control in the chain focusable. The bar's saved list has to be filled when the window starts, so MainWindow::start calls readSavedSearches after resetQuery.

Enter must start a search from the query line and from the saved combo as well. The saved combo is probably not editable. The enterStartsSearch helper therefore only swaps in lineEdit() for an editable box; otherwise it would dereference a null line edit. I also want to check the bar's own handling of Enter, and that the window's size constant lines up with the end of the old controls.